In the Final review step, a finished "Move to Trash" or "Undo last trash run" leaves the keyboard focus nowhere useful. Keyboard and screen-reader users then have to hunt for the outcome. After a move, the focus should land on the latest run's undo. After an undo, it should land on the restore report.

Today the review tab moves the focus only through reviewTabFocusTokenChanged, which lands on "Move to Trash". When a job finishes, the summary and the latest-run card are rebuilt and the focus is left wherever it was, often on a widget that no longer exists. The model emits trashOperationFinished, but that signal alone doesn't say whether this view started the job or what kind of job it was. So I record the intent in the header as a small enum member, set just before moveMarkedToTrash or undoLastTrashRun is called from this view. The finish handler then reads it and resets it with std::exchange, so jobs started elsewhere move nothing. The focus change is queued, so the rebuilt widgets exist first. It falls back from the report heading to an enabled undo, then to the move button, and only if the target is visible. QDialog no longer needs a forward declaration in the header and is included instead. The scroll area should stop taking the focus. A test should pin down the undo button after a move, then "restoreReportHeading", named "Restore report", after the undo, with no unnamed tab stops.